The text-source compiler has two problems with entry ranges. First, a section indexed by number, like the key names, cannot mark a run of numbers as having no text; "A-B:" with nothing after the colon is refused. Second, a translation's "A-B: =" range is not bounded, so a typo with a huge end number makes the compiler grow the section until memory runs out. Empty ranges should be accepted. A copy range should be checked against the English source, with a clear message that says where the English section ends or that the section does not exist there.

ParseTextSource reads "number: text" lines. It accepts a range "A-B" only when the text after the colon is exactly "=". For any other text it reads just the first number, so "0-2:" leaves numberEnd on the dash and fails with "entry number expected before \":\"". Once it has a range it loops from `from` to `to` and appends one entry per number. Besides the number being well formed, the only checks are that `to` is not below `from` and that `from` equals the current entry count. Nothing limits `to`, so something like 0-99999999999 drives that loop until memory is exhausted. The real check against English happens later, at merge time, which is too late.

For empty ranges I will also accept a range when `rest` is empty; the loop then appends empty entries. To bound ranges, the parser needs the English source during parsing, not after. I will add an optional `const TextSource* english` parameter, defaulting to nullptr in the header so existing callers still compile. When parsing the translation, the caller passes the parsed English source. For any true range (to > from) I look up the English section with the same name. I fail if there is no English source ("\"A-B: =\" is only for a translation"), if English has no section of that name ("[X] is not in the English source"), or if `to` reaches or passes its entry count ("the English [X] ends at entry N-1").

That rule also applies to the empty "A-B:" form. An empty range in the English file itself is therefore refused, because the English file is parsed without an English source. The new test writes "[Keys]\n0-2:" into the English texts and expects it to compile, so I still need to look at how the English file is parsed and make sure the tool path handles it. The tests should cover a compiled translation with empty ranges in [Keys], an overlong "=" range in [Codes], and a range in a section English lacks.